When the console build runs a long job in a terminal, the progress window only prints trace lines to standard error, one per event. Someone watching gets a scrolling wall of status lines. They cannot see how far along the job is, how long it has taken, or roughly how long is left. They also cannot see that Ctrl+C stops it. On a terminal I want a single status line that updates in place while the job runs, followed by a short summary when it finishes or is cancelled. Output sent to logs, pipes and tests must keep its current line-per-event trace unchanged.

Today the console user interface has one progress window class, ConsoleProgressWindow. Every show, status change, cancel and close becomes a line on standard error through writeTraceLine, which appends a newline and flushes. That suits a log file or a test that reads the stream. It is poor for a person at a terminal: a job counting through a thousand items prints a thousand lines, shows no proportion or time, and never says that Strg+C cancels. The trace format is a contract for pipes and tests, so I won't change it. I'll add a second window for the interactive case and choose between them in createProgressWindow with isatty on STDERR_FILENO.

To keep that choice clear, I'm renaming the existing class to TraceProgressWindow and leaving its behaviour alone. The new TerminalProgressWindow owns a TerminalProgressLine. That type is a separate, platform-independent piece that takes caption, label, the cancellable flag and a start time, and produces the rendered line or the closing summary for a given clock reading and column count. Keeping the formatting out of the I/O code lets a test pin it with a fixed time point instead of real sleeps. The progress fraction comes from labels of the form "X (n von m)". The parser accepts only consistent counts: it rejects 0, rejects n greater than m, rejects a missing bracket or a missing number, and skips a leading bracket that holds no count. The remaining-time estimate is linear over the items already done. The first item gives no estimate, because nothing is done yet.

Drawing in place means carriage return plus erase-to-end-of-line, then the line with no newline. It has to fit the terminal or it wraps and the next redraw leaves garbage behind. So terminalColumns asks TIOCGWINSZ and uses one column less than the width, since the last column wraps on some terminals. When the ioctl fails it returns 0, which means no cut. The cut counts UTF-8 characters, not bytes, because German captions like "Größe" would otherwise be split mid-character.

Messages can arrive while a line is live, for example showMessage during a job. Those must not mangle the line. A file-level pointer, liveLine, remembers the line currently on screen. writeTraceLine erases that line first, writes the message with its newline, and then redraws the live line below it. Windows can also nest, so show saves the previous live line and close restores it. On close the window writes its summary, which is one of "n von m in time", "abgebrochen nach label, time", or "beendet nach time", and then redraws whatever line it had covered. Show builds a fresh TerminalProgressLine so the elapsed time starts at show, not at construction. Setting the caption or status only redraws while the window is shown.

Cancellation works as in the trace window: InterruptAsCancel is installed only for cancellable windows, and processMessages polls it. The new window additionally calls markCancelled before running the handler, so the summary reports where the job stopped. Captions and labels arrive in the ANSI encoding and are converted with ansiToUtf8 once, on the way in.

The tests should cover the label parser's accept and reject cases, and the exact rendered line with bar, percent, elapsed and remaining time and the Strg+C hint. They should cover the no-estimate first item and an uncounted label that shows no bar, with hour formatting past an hour. They should check the character-wise cut and all three summary forms. The terminal I/O itself stays untested; it is thin enough to check by eye.